In a dark theme the explorer's table and search results are hard to read. Faded figures, removed rows and the growth or shrink colours of the change column are tied to the application palette, not the view that draws them. The text should stay readable under any palette.

Today `data()` answers `Qt::ForegroundRole` with a finished `QColor`. Removed items get the application palette's disabled text colour. The change column gets `ChangeText::color`. Other columns get plain text at alpha 0.8, and the name column of "others" rows gets 0.6. The model has no widget, so it can only read `QApplication::palette()`, and any fixed colours cannot adapt to a dark base. I will not patch the colours inside the model. Instead each cell returns what it means through a `textToneRole`: removed, growth or shrink from `ChangeText::tone`, figure, other or normal. A delegate then turns that into a colour against the palette of the view it paints in.

The search model needs the same treatment with its own cases, where the name column is normal. `HighlightedTextDelegate` has to build on the tone delegate. Its highlighted path should take the plain colour from the styled frame's palette, using `HighlightedText` when the row is selected. Tests should pin the tone of grown, shrunk and removed rows, and check the contrast ratio under a dark palette.